Reading a regular file today has no size limit: whatever the file holds is loaded into memory. Callers that bring in actual outputs for a later accept need to cap this. A file over the cap should fail with an error that names it, rather than be read to the end.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with NotARegularFile. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero. The new --pending-limit option, which caps how many bytes of actual outputs the report folder keeps, needs a reader that refuses oversized files. I add a maxBytes parameter that defaults to the uint64_t maximum, so existing callers behave as before. A limit hit throws FileTooLarge, a runtime_error whose what() names the path and the limit, so callers can tell it apart from a system_error.

I check st_size against maxBytes right after fstat, before reserving, so a large file costs no memory. A file that grows during the read, or whose file system reports a wrong size, could still get past that check. So I also compare contents.size() after each chunk and stop once it goes over. Reading therefore goes at most one buffer past the limit. The header comment says only "without being read much further", which matches that. Tests should cover a file exactly at the limit, which must be read, one byte over, which must throw, and the default, which must change nothing. I still need to look at how the pending-outputs code catches FileTooLarge.